When a file changes while it is being zipped and gets read again, the manifest can record a status (such as the modification time) that is not that of the bytes stored. The manifest and the entry should both describe exactly the version that was read.

Right now `PackPipeline::Add` takes its own `before` status from the source and rereads the file if it changes while being read. After that, `ZipAddFile` calls `source.Status` again to set the entry's time, and `ZipTarget::AddFiles` calls `source->Status` yet again to fill `saved.content.status`. Those later calls describe the file as it is at that moment, not the version whose bytes went into the entry. They can disagree if the file changes again, and a failing call makes the entry count as not taken. The pipeline already knows which version it read, so I want that status to come from it.

I'll have the caller pass its own status into `Add`, which updates it on success. `ZipAddFile` then only rewrites the entry time when `modifiedSeconds` differs from what it first described, and it returns the status through a new optional `read` argument. `ZipTarget` uses that value and no longer calls `source->Status` again. `ZipAddFolder` just passes a blank status. The pipeline tests need updating. A driver test should check that the manifest's `mtime_ns` matches the file's current mtime after a change during the read.